The sources no longer match the formatter's current settings. Lines that now fit within the wider line length are still wrapped at the old width, so running the formatter rewrites untouched code. Bring the code in line so format checks pass and later diffs hold only real changes.

In FindChanges, the loop over "inputs" and "outputs" builds the label template with a ternary on `direction[0] == 'i'`. It is wrapped across two lines, with the "Output %1" branch aligned under the `?`. That was the formatter's output at the old width. With the longer limit, the formatter probably breaks right after `name =` instead and keeps the whole ternary on one continuation line. I am accepting that layout rather than tuning the wrap by hand or fencing it off from the formatter. A hand layout would just be undone on the next run.

This is whitespace only. The label is still "Input %1" for inputs and "Output %1" for outputs, and the index and lookup logic is untouched. The same reflow applies elsewhere: the test's JSON parse and expected QStringList, the GraphPainter alias, and two statements in CliCommands::Report. The existing report test should pass with its expected strings unchanged. A format check over the tree should then report no differences.